When several files or a folder are dropped on the main window, only the first file opens as a document and the rest are silently ignored. Dropping a selection or a folder should open the batch compression window with everything that was dropped, so many images can be processed at once.

Right now dropEvent in CMainFrame checks that the first URL is a local file, takes only urls.front().toLocalFile() and queues a call to m_dropHandler with that one path. Every other URL is thrown away, and a dropped folder gets passed to the document opener as if it were an image. I'll collect every local-file URL into a list and treat the drop as a batch when there is more than one path or when the single path is a directory. A separate batch handler, set the same way as the drop handler, keeps the frame unaware of the batch dialog. The queued invocation stays, so neither a message box nor the batch window holds up the program the files came from. If no batch handler is set, I fall back to opening the first file.

The app has to register a batch handler that calls OnFileBatch. A test should drop two files and check that the batch window lists both and that no document is opened.